Several engine test files each define their own printing and equality helpers for engine value types such as ccBlendFunc, ccVertex3F and ccQuad3. These are a file-local PrintTo and global-scope operator== overloads. The copies are duplicated, can drift apart, and at global scope they risk clashing once more tests need them. We want one shared home for these test helpers, and each test file's contents kept in its own named namespace so gtest finds the helpers reliably.

Right now this layer test file sits in an anonymous namespace, with the `using platform::...` declarations outside it. It closes that namespace before the first TEST_F. Later it declares a `static void PrintTo(const ccBlendFunc&, std::ostream*)` at global scope and then reopens an anonymous namespace just for BlendSetter and currentBlend. The grid effect tests do the same kind of thing with inline global `operator==` for ccVertex3F and, in the tiled one, ccQuad3. Every file that compares or prints these types carries its own copy. Because they live at global scope in each translation unit, they are probably one step from ODR trouble or ambiguity once a shared header also declares them.

I'll move these helpers into the shared header tests/engine/EngineTypesTesting.h and include it here and in both grid test files. Then I'll delete the local PrintTo and operator== copies. I'll wrap each file whole, the TEST_F bodies included, in one named namespace: cc_layer_test here, and cc_grid3d_effects_test and cc_tiled_grid_effects_test for the others. That replaces the patchwork of anonymous blocks. Test fixture and helper types like Probe, BlendSetter and Objects stay in the file's namespace. I still need to check that the header puts PrintTo and operator== where argument-dependent lookup and gtest's printer will find them for these engine types.

Behaviour should not change. The blend test should still print failing ccBlendFunc values as "{src, dst}", and the vertex and quad comparisons in the grid tests should still pass.